A cart can be recorded more than once before its sale ends, and the counters lose track of what the local server already holds. A line that changed after being recorded is probably posted again whole, clothing sizes of one product are treated as one line, and sale lines and credit rows can end up under different bon numbers. The seller can also lower or reprice pieces the server already stored. The server should receive each piece exactly once under one bon number per purchase. The ticket should list everything recorded, and changes that contradict the server should be refused with a reason.

Today CartRecorder remembers, by barcode, the line exactly as the server stored it. stored() treats a line as done only while it stays equal to that copy. Once a line changes after a recording, it no longer counts as stored, and the next recording probably posts it again in full under a fresh write key, so pieces the server already holds get counted twice. Keying by barcode alone also merges two sizes of one product in a clothing shop. RecordedSale is built from the cart as it stood when the recording started, so a ticket printed after a second recording misses what the first one sent. The bon number is handled outside the recorder: enter3 keeps an m_bonHeld flag and keeps the bon only while credit rows exist and the cart is not empty.

The real need is for the recorder to own the purchase. I plan to track, per line key, what the server holds: pieces it took, the price they went at, posts still waiting for an answer (each with its own QByteArray write key, so a retry resends the same post and cannot be stored twice), and the line's credit row. The line key becomes codebar plus taille. I will expose lineKey and findLine so the counters stop looking lines up by barcode. A recording then posts only what each line gained since, and m_recorded collects every post the server took, so the ticket's RecordedSale can sum the pieces of each line and price.

I could keep the "compare the whole line" approach and post a difference when it differs, but that cannot work for decreases or price changes the server already holds. Those have to be refused before they happen. So I will add mayChangeQuantity, mayReprice, mayTakeOne and mayAdd. The counters ask these first, and the recorder tells the seller why when it refuses. A line on credit must keep at least the pieces its credit row covers, with a floor of one, so it cannot leave the cart. Negative quantities and amounts that do not read as whole numbers stay with the cart's own rules, which already have their own messages.

The bon number moves in as m_numbon. keepsBon is true while it is set and either the cart is non-empty or holdsPurchase reports something recorded, a credit row posted, or a post that never answered and may have landed. Pending posts have to count, because the server may hold them. enter3::numbre then asks keepsBon and otherwise calls clear() before drawing a new seed. leave() no longer takes the sale's lines: it removes what the server holds, and a piece added since stays as the start of the next purchase. forget() goes away, because removing a line now passes through mayChangeQuantity(line, 0).

Credit also moves into the recorder, because the credit row must share the purchase's bon number and replace the line's earlier row. credit() posts it under m_numbon, or under the given numbon when the purchase has none yet. It drops an earlier row first and reports each change through a CreditStep, whose rise goes below zero when a row leaves. That lets the counter keep its credit total right. On failure the dialog stays open with a message. madeOf reads back the server's renamed keys to recognise the row it made. enter, enter3, the size prompt (which now needs the line index) and the quantity prompt all have to call the new checks.

Tests should pin down several cases. Recording twice after adding a piece posts only that piece. A post that did not answer is resent with the same key. Two sizes of one barcode stay separate lines. Lowering below the held pieces, repricing held pieces, or removing a credited line is refused. The bon number survives between recordings and is released by leave() or an empty cart with nothing held. The ticket lists every recorded line with its summed pieces, and replacing a credit row reports a negative step before the new one.